The pad's health check can find a sensor at fault, but the Sensors page gives no sign of it. Someone tuning an arrow sees the left and right sensor figures and gauges with nothing to say that one of them is misbehaving. Next to each sensor on that page I want a warning mark that shows only when the health check finds that sensor at fault for the arrow being viewed. It should follow arrow changes and new readings.

Today SensorsView builds a sensor values card with one row per sensor: a toggle, the label, a text figure and a gauge. Nothing in the header holds any health state, and the only per-sensor widgets are m_sensorTexts and m_sensorGauges. The health check is provided higher up, in the connected-device view, so this page has to look it up through findProvided. That can come back null, so every use must be guarded and the page must still work without it. The page already takes readings through ArrowStateCubit. Those readings can go to the health check together with the current direction, rather than the page computing faults itself. I need a forward declaration of PadHealthCubit, a shared_ptr member, two QLabel marks and a renderSensorMarks helper. That helper runs when the health state changes and also when the arrow direction changes, because a fault belongs to one arrow's sensor. The marks start hidden. A sensorHealthMark accessor lets tests reach them. I am also dropping the SettingsProfile enum from this header, and I still need to check that nothing else refers to it.

A test should pin down a few cases. When the left sensor of the selected arrow is at fault, only the left mark is visible. Choosing another arrow that has no fault hides the marks again. With no health provider present, the marks stay hidden and building the page does not fail.